The receivables list and the payment reminders are asked for "as of" a given day, but they show today's balances. Anything paid, corrected or cancelled after that day already counts, so an earlier cut-off gives wrong open amounts and can leave out invoices that were still open on that day. The reminder's instant-payment QR code is also too narrow. It is printed only when every overdue invoice is in forints. It expires on the day the letter is dated. With many invoices, its message can overflow the field.

Wanted:
- Balances as they stood on the chosen day.
- A QR code for the forint part of any letter, valid until the letter's payment deadline.
- A way to get the letters for a customer without printing them, so they can be e-mailed.

Today `openInvoicesSql` reads the balance view under the alias `e` and keeps rows with `e.eHatralek > 0`. The day `:p0` is used only to compute the days overdue (`napok`). So the amounts and the selection are today's figures, whatever date is passed. An invoice paid yesterday disappears from a list dated last month. An invoice issued after the cut-off can even appear on it. The cause is simple: the view holds only current figures, and nothing rolls them back to the day.

I want the query to rebuild the figures for the day from what happened after it. I read the view as `b` and limit it to issued invoices with `b.eKelt <= :p0`. Then I undo three kinds of later events.

- **Payments.** Undeleted `szlafizetes` rows with `pDatum > :p0` are taken out of the amount paid and added back to the balance. A payment dated on the day itself still counts as paid.
- **Corrections.** `MODIFY` corrections linked through `szlahivatkozas`, issued and dated after the day, are taken out of the payable and out of the balance.
- **Storno.** When the storno partner's `fRkelt` is after the day, whatever the storno settled (`eFizetendo - eFizetve - eHatralek`) goes back into the balance. That storno date comes from a LEFT JOIN on `szlafej` via `b.eStorno`, so an invoice with no storno gets 0 from the IF.

Since the `eHatralek > 0` filter must apply to the adjusted value, I wrap everything in a derived table aliased `e`. Callers' tails keep working against `e` unchanged. I considered adding an as-of date to the view itself, but the view is shared. Doing it in the query keeps the change contained.

The wrapped columns expose `fzKod` but not the `f` alias. So the customer and issuer tails have to say `e.fzKod` instead of `f.fzKod`. I also need to check `kOverdueOfCustomer` and any other tail to confirm they only name columns the inner select passes through.

The reminder code in `printReminder` repeated the issuer lookup, the line query, the per-currency sums and the number list. Emailing reminders needs the same letters without printing. So I pull these into small helpers in an anonymous namespace and add `reminderLetters(customerCode)`. It returns each issuer's code, name, invoice numbers and totals. The print path then uses the same helpers, so printed and e-mailed letters cannot drift apart.

For the QR code, `reminderPaymentCode` no longer takes the sums map and requires a single HUF currency. It walks the lines itself and adds up only the rows whose currency is HUF. The message is the list of those invoice numbers. When they don't fit, it falls back through `paymentQrMessage` to a text naming the letter's date and the customer, because the letter lists the invoices anyway. The code is valid until `m_today.addDays(kReminderDays)`, the letter's payment deadline, rather than expiring at the end of the letter's day. If the forint total is not positive, or no account is usable, nothing is printed.

Tests should pin these points:
- A cut-off before a payment shows the invoice open for the full amount; a cut-off on the payment day shows it settled.
- A deleted later payment changes nothing.
- A correction issued after the day is left out of the payable.
- A storno issued after the day leaves the original open as of the day.
- An invoice issued after the day is absent.
- On the reminder side: a mixed-currency letter gets a QR code for its forint amount only.
- A letter with only foreign-currency invoices gets none.
- A long number list falls back to the date-and-customer message.
- `reminderLetters` yields one letter per issuer, with the same totals and numbers as the printed letters.